The intent log does not survive power loss. Appends and record updates record their slot without syncing, so after a crash the indexes or table can be on disk with no record saying anything needs checking. The next open then trusts files that disagree. Every record should reach the disk before the writes it guards, keeping the cost to about one sync per committed batch.

Right now `IntentLog::record` defaults to `durable = false`. The header states the policy: appends and record updates write their slot once per run of changes and never sync it. Only a rewrite syncs, and only once, before its first rename. If power is lost after index pages or table records are written but before the slot is on the disk, the next open finds no intent file, pays its one stat, and rebuilds nothing. I could sync at a few chosen call sites, but the safe rule is that a record is durable unless a caller says otherwise. So I'm flipping the default to true and writing the ordering out in the header. The slot for a run is synced before its first record or index page. A scratch file's name is synced before the file is made. A swap is synced before its first rename. Clearing stays unsynced, because losing a clear only causes a rebuild.

There is a reverse case as well. In `engine_close`, when the intent is active, the table has to be committed rather than just flushed, so the table is on the disk before the record is cleared. Otherwise a crash could leave indexes ahead of a table that nobody knows to check. Callers that pass `durable` explicitly still need a review. Tests should check that a fresh slot is synced before its guarded write and that the close path commits only while the intent is active. The intent file's name relies on ext4 and XFS making a synced new file's name durable together with its content, and I'll document that assumption.